The cancellable process runner should work on its own, without depending on the camera controller class. Today it takes its output limit from that controller, so the runner and the write queue pull in controller code they otherwise do not need. Its behaviour must stay the same.

Right now `runProcessCancellable` reads its output from the child in slices and, both inside the loop and after the final read, compares the collected bytes against `UVCController::kMaxOutputBytes`. The result is `TooMuchOutput` when the size is strictly greater. So the runner needs the controller's header, and the controller in turn depends on the runner. I am moving `ProcessOutcome`, the timeout and the output cap into the runner's own header. The controller keeps its `kRunTimeoutMs` and `kMaxOutputBytes` names as aliases of those values, so callers that use the old names still build. The write queue should use the runner's timeout directly.

Dropping the controller include probably removes a transitive `<algorithm>`, which the wait-slice code likely relies on for std::min, so I include it here explicitly. The limit value and the strict comparison stay the same, so behaviour should not change. A test should pin down that output just over the cap ends as `TooMuchOutput`, that output exactly at the cap finishes normally, and that cancellation still ends as `Cancelled`.